The bounded-memory test for reading albums writes a 256 MiB file of 65,536 rows before reading it back. That makes it slow and heavy on disk for every run, far more than it needs. Keep proving that the reader's peak stays under the 1 MiB bound, but with a file that is only a moderate multiple of that bound. That is enough to catch a reader that holds the whole file or keeps everything it has read.

Today the test writes 65,536 rows of 4 KiB each, a block at a time. Each row's remarks are padded with blanks, so the album itself keeps little. It then reads the file back with albums::readAlbum, checks the row count and that the last row is "/scans/p65535.tif", and asserts that the reported peak is above zero and below 1 << 20. The point being tested is a ratio: a reader that buffered the whole file, or held on to what it had already read, would blow past the 1 MiB bound. Ratio is all that matters here, and 256 times the bound buys nothing that sixteen times does not. Writing a quarter gigabyte to a temp directory on every test run is pure cost.

I'll drop kRows to 4,096 and keep kRowBytes at 4096. That makes a 16 MiB file, still sixteen times the bound, so a whole-file or accumulating reader still fails clearly. I won't shrink the row size instead, because 4 KiB rows keep the per-line behaviour the same. The expected last record becomes "/scans/p4095.tif". The test name should stop claiming hundreds of megabytes and state the many-times-the-bound idea. The comment should explain why a reader that held the file would exceed the bound. The peak assertions stay exactly as they are.